The program now has to build and run on Windows, and the header that works out where settings live and where the executable is still describes only Linux. It should also say where settings fall back to on Windows, how writability is judged, and how the executable path comes back there, so that callers know what to expect on both systems.

Today the header describes the fallback settings folder as $XDG_CONFIG_HOME/Vantoro/ or $HOME/.config/Vantoro/, and the empty text when neither works. It says IsFolderWritable means access(W_OK) and that ReadExecutablePath reads /proc/self/exe. None of that holds on Windows. There, FallbackSettingsFolder should use %APPDATA%/Vantoro/, writability is probably checked another way, and the executable path arrives with backslashes. ProgramDirectoryOf and SettingsFileNameOf split on '/', so they probably depend on '/' between names.

I want the comments to describe behaviour without tying it to one platform's call. The writable test keeps the rule that a folder under /usr never counts as writable. ReadExecutablePath promises '/' separators, so callers never split on two kinds of separator. The implementation still needs a look to see that it normalises backslashes and reads %APPDATA% through the EnvironmentLookup. A test should check that ComputeAppPaths with an injected APPDATA and no HOME gives the Vantoro folder under APPDATA on Windows. It should also check that the executable path contains no backslashes.